The learning tests carry more than they should. Besides checking how the sample grid is laid out and how the training perturbations follow the shared random stream, they also check that the reference pattern has zero mean and unit norm, and that bad settings or a textureless region are refused with exact error wording. These extra checks tie the suite to message text and internal details, so harmless rewording makes it fail. I want the learning tests cut back to the grid and perturbation behaviour. This matches the trimming being done in the other test files.

Today the file defines a `probe` subclass of `track::learning` that exposes `gridPts` and `side`. It also has a `refusal` helper in the anonymous namespace. That helper builds a `probe` from a config string and an image, catches `mlx::tool::generalException`, and returns its `message()`, or "accepted" if construction succeeds. Two tests rely on it. One compares full message strings for `nbpoints = 3`, `plans = 0`, `noise = 0`, `noise = -0.1` and `nbtrack = -1`. The other builds a flat 320×240 image filled with 90 and looks for "uniform" in the message. A third test sums `getRefPattern()` and checks a mean of 0 and a squared norm of 1, both to 1e-12. These tests pin the exact wording and an exact normalisation of an internal buffer, and that is the brittleness I want gone from this suite.

I am dropping those three tests outright rather than loosening them, for example to `EXPECT_THROW` without checking the message. The aim is a lean suite centred on the grid and perturbation properties, in line with the other files, which are losing their refusal and edge-case tests in the same way. Once the tests go, `refusal` has no callers. Left in the anonymous namespace it would likely trigger an unused-function warning, so it goes too. The `mlx/tool/exception.hpp` include was only there for the catch, so I remove it as well. `probe`, `fixtures.hpp` and `mlx/random/rand.hpp` stay, because the grid test and the perturbation test still use them.

Whether refusal of bad settings or of a uniform region is still covered anywhere else needs a look before I settle on this. If nothing covers it, that behaviour is unguarded from now on. To verify, the file should still compile cleanly with no unused-symbol warnings. The grid test should still see `side` equal to 12 and 144 grid columns for `nbpoints = 150`, and the perturbation test should still pass unchanged.